The unit test suites have accumulated tests that mostly repeat what other checks already cover, or that pin fragile details such as exact label strings and pixel colours at fixed points. For the progress control, per-state label and colour checks and the click-on-release check fall into this group. Clicks are already checked in the real window. These tests break whenever the skin or the wording changes, so they cost upkeep without adding much confidence. I want them dropped from this file and the other suites, while the tests that guard real edge cases stay, and everything still builds and passes.

The progress control file has two tests I want gone. EachStateDrawsItsImageAndText sets the value to 40, then steps through states 0 and 2 to 10. For each state it checks the label text and the colour of one pixel at (190, 35). It also checks that states 3 and 7 with the retry flag off read "删除游戏" and stay clickable, and that state 6 ignores the flag. It then flips the static SetPlayerInstalledQuery to check the state 4 wording and sets it back. So this single test ties the suite to every label string, to the skin's colours at one fixed spot, and to process-wide static state. AReleaseOutsideOrOnADisabledControlIsNoClick checks that releasing outside the control, or on a disabled control, gives no click, and that a disabled control shows no hand cursor. A comment already says which states take clicks is checked in the real window by main-window-dialogs-test.sh, so that behaviour is probably covered better end to end.

I could rewrite these tests to be less brittle, for example by reading colours from the loaded skin instead of using constants. But that keeps a lot of test scaffolding alive just to assert wording that belongs to the product, and the same pruning is happening in the bridge, toolkit, APK, and settings suites. Deleting the tests is the consistent choice. The remaining ForeRect test, which checks that the fore image is revealed in proportion, stays because it guards a real geometry rule.

Afterwards I need to check what becomes unused in this file. The colour constants kGreen, kBlue, and kGray, the Rgb type, and the include for std::vector may now be referenced only by the deleted code. If so, they could trigger unused warnings under strict flags, so I'll remove or keep them as needed. Dress and Canvas need the same check. Nothing new needs testing. The remaining suite should compile cleanly and pass, and the click behaviour should still be exercised by the window script.